Our accept loops disagree about failed accepts. Each caller keeps its own short list of errors to retry at once, so other per-connection failures from accept(2), such as ENETDOWN or EHOSTUNREACH, are treated like real trouble. A yes/no answer also cannot separate "wait for the listener" from "back off". Every owner should act the same way.

Today TAcceptShortage::Failed returns true only when it shed a newcomer. False covers several cases: a failure that belongs to the newcomer, out of descriptors with an empty queue, short of memory, no descriptor even for a moment, and unknown errors. Each caller therefore guesses. TSocketServer::AcceptQueued and the HTTP AcceptFrom skip only EINTR, ECONNABORTED and EPROTO themselves. The socket server arms a retry timer on any false, even when it should simply wait on the listener. The HTTP AcceptFailed pauses only when OutOfDescriptors holds, so ENOMEM or ENOBUFS get no pause there.

I will make Failed return a three-way TNext: AcceptNow, Wait and TryLater. The newcomer's own failures, taken as the full set from accept(2), are classified once inside Failed as AcceptNow, and the callers drop their local lists. Out of descriptors with no newcomer waiting becomes Wait. Memory shortage, a shed that freed nothing, and unknown errors become TryLater. The HTTP caller pauses on TryLater, and the socket server returns on Wait. The tests should pin each mapping: EMFILE with an empty queue gives Wait, ECONNABORTED gives AcceptNow and logs nothing, ENOBUFS and ENOMEM give TryLater, and a real shed gives AcceptNow.